ParsePeriod accepts the year and month as strings, and it should reject anything that is not a plain whole number. Inputs such as "2e3", "+2026", "12.0" or "1e1" are probably being read leniently into valid periods when they ought to be refused. Malformed period input should not quietly turn into a real date.

ParsePeriod takes year and month strings and returns an optional period. The test already covers empty fields, out-of-range values such as 1899 and month 13, "20x9", "1.5", and the padded " 2009 ", which is valid. Judging from that last case, the parser trims whitespace and then probably hands the rest to a general-purpose number reader. A reader like that likely accepts exponent notation, a leading sign, or a decimal with a zero fraction such as "12.0", and each of those still lands on an in-range integer. I want the check to require that the trimmed text is all digits, rather than converting first and then checking whether the value is whole.

In the test I'll add cases that a lenient reader would pass but the strict rule must reject: "2e3", "+2026" and "2026.0" for the year, and "1e1", "12.0" and "+3" for the month. Each is paired with an otherwise valid field, so only the form is under test. The existing " 2009 " case still has to pass, which means any digit-only check must run after trimming. The parser itself needs the matching change.